When an update hits a row another transaction has locked, the lock-conflict error does not say which table the row is in. The same holds for a select with lock that hits a held row. Callers need that table name so they can tell the user what is busy, and the test should check it for both paths.

The test today checks that a second writer's update on a locked row raises a db::Error, that isLockConflict() holds, that the message mentions "update conflicts with concurrent update", and that another row is free for the second writer. Nothing checks which table is involved. Code that moves positions to the archive or saves corrections probably wants to name the conflicting table to the user, for example when another user holds the number it drew. So the error needs to carry the table, exposed through e.table().

I'll assert that table() returns "EMP" (uppercase, as the server reports it) for the update. I'll add a second case in which another attachment runs "select ... with lock" on the same row under the second transaction. That must also fail at once as a lock conflict that names EMP, and a FAIL() catches the case where the read gets the row anyway. Where the table name is taken from for each path, update versus locked fetch, still needs checking in the error code. The later check, that another row stays free for the second writer, remains as it is.